When writing a settings value to a registry-style file fails, the user sees the reason only as a ready-made English sentence. The folder that cannot be made, the file that would grow past the size limit, or the file that would not read back all come out in English, even for someone running the program in Arabic. The failure should instead carry the message and its parts, such as paths and figures, so that the windows can show it in the user's language. The English wording should stay what it is today.

Today WriteRegFileValue builds every failure as a std::string. A local fail lambda prefixes the resolved target path and a colon. The reasons are literal English sentences: the folder cannot be made, the value would push the file past kMaxRegFileSize in KiB, or the file would not read back. That last one is spliced from RegParseError::what(). ReplaceFile and the write lock also report failures as strings, and emptiness means success. A string like that cannot be translated later because its parts are already baked in.

The parser side is moving to Message, which has an id and arguments. RegParseError now keeps a Content() message next to its English what(). So I want fail to take a Message and wrap it as FileAndReason, with the target path and the reason as arguments. The folder, size and read-back failures become FolderCannotBeMade, FileWouldBeTooLarge with a Figure of the KiB count, and FileWouldNotReadBack carrying error.Content() rather than what(). That way the nested parser reason stays translatable. Formatting the English text and translating the whole string later would break as soon as a path or a number sits inside it.

The lock check changes from testing an empty string to testing the failure directly, so lock.Failure() must probably return a Message that converts to bool. ReplaceFile now returns a Message, and I test it with English().empty(), which matches the old emptiness test. The orig-copy branch keeps its rule that a failure counts only if the rename did not happen. The main write still records written when renamed and then reports the failure. Callers reading result.failure as a string still need a look. A test should check that each new id has Arabic text with the same placeholders as its English one. Another should check that a write failure's English text is unchanged.